The test that checks F5 in the editor pane opens the power-replace dialog hand-rolls its own single-shot timer probe to catch and close the modal. Other tests do the same in slightly different ways. This test should use the shared modal-dialog helper, so every dialog test is driven and closed the same way.

Right now the F5 test schedules a zero-delay QTimer::singleShot on m_window. The timer checks whether QApplication::activeModalWidget() is a frmPowerReplace, sets a local `opened` flag and closes the dialog, and then the test asserts the flag after QTest::keyClick. That depends on the probe firing inside the dialog's own event loop. Every test file repeats this pattern in its own way, and the site-command and tag-dialog tests each carry private helpers for it. I am moving the tests onto one shared modal-steps support header and its withModalDialog<T>(trigger, work) helper, which returns whether a dialog of that type came up.

For this test the work callback has nothing to do beyond confirming the type, so it gets an empty lambda. I am assuming the helper closes the dialog itself when the callback leaves it open; I still need to check modalsteps.h to confirm that. The include switches from modaldialog.h to modalsteps.h. The assertion stays the same: F5 on a focused, active pane opens frmPowerReplace, and the test must not hang.